When a record is moved into a folder with a different field layout, the change log does not say which values the move dropped or placed in differently named fields. A copy that replays only a later move of that record can then end up with different values. The move should log those value differences. Inserting or deleting a record must keep logging exactly the same value entries as today.

TPwdPassword::LogItemChange walks the record's fields and skips the stamp subtypes (fstCreated, fstModified, fstModifiedBy) with an inline comparison. It reads each value with ReadUnrestricted, drops empty ones, and logs the rest as delete or insert text. The move code in another file has its own free function with that same selection, and the field code has a private IsStampSubType holding a third copy of the stamp test. The move logging I want compares what the log holds for the original record against what it holds for the moved copy, so all of these must agree on exactly which values count. If the selection forks, a later fix lands in only one place and the entries drift apart.

So I am making the selection a public member of TPwdPassword. It returns field/value pairs in layout order, guards against a null field list, and moves each SecureString into the vector. I am moving IsStampSubType into the header as an inline so every caller shares one definition. LogItemChange keeps its early return when the base or field list is missing and then iterates the member's result. The free copy in the other file goes, and the new move logic calls record.LoggedValues() and moved.LoggedValues(). This file needs <utility> and <vector>. Tests should pin down that insert and delete still log the same entries in the same order, with stamps and empty values left out. A move across layouts should log lost values against the old record before the fcMove entry and changed or new values against the copy after it.